Parts of the picture-loading tests are harder to read than they need to be. The frame-header patcher that fakes a huge JPEG nests its work inside one long condition. The check that special files such as a FIFO or /dev/zero are refused goes through a pipe helper that carries the whole error text back from a child process, although the test only needs a yes-or-no answer. Some lines also run past the column limit. I want these tests shorter and flatter, with the same behaviour, and with failure messages that still tell me what went wrong.

Two things in this test file bother me. First, `jpeg_claiming` walks the encoded bytes looking for a frame header: an 0xFF byte followed by a marker whose high nibble is 0xC0, other than 0xC4 and 0xC8. It then writes `side` into the height and width fields at offsets i+5 and i+7. That logic sits inside a positive `if` with a nested braced loop, and the test does not say why C4 and C8 are excluded. Second, `refusal_in_child` forks, arms `alarm(10)` in the child, runs `sources::load_picture`, and sends either the error text or "loaded" back over a pipe. The parent reads until EOF, calls `waitpid`, and returns "killed" if the child did not exit normally. That is a lot of plumbing for one test, and it is the only caller.

For the header search I will invert the condition into an early `continue`. That makes the loop body the straight-line patch. I will also add a comment that names the marker range and the two table markers it skips. The bounds stay as they are: the scan starts at index 2 and runs while `i + 9 < d.size()`. Writing the two bytes with a comma expression keeps the height/width loop on one line. The result does not change: the first matching marker gets patched and returned, and an empty array comes back if none is found.

For the special-file test, the only outcome that matters is whether the load was refused with the "fichier ordinaire" reason. The child can check that itself and report it through its exit code. Then the pipe and the read loop go away, and the helper goes with them. I considered keeping the helper and only trimming it. But inlining the fork into the test is shorter, and the test can `ASSERT_EQ` that `waitpid` returns the child it forked. The cost is that the failure message no longer quotes the actual error. To keep it useful I will print the path, plus "blocked" when the child did not exit normally (killed by the alarm) and "loaded, or another reason" when it exited with a non-zero code.

On edge cases: `/dev/zero` would read forever and the FIFO would block on open, so the alarm stays in the child and the 10-second limit is unchanged. The child still leaves through `_exit`, so no test-framework teardown runs twice. A failed `fork` gets no special handling here, as before. It would probably surface at the `waitpid` assertion.

Other test files need the same line-length cleanup: a long `AssertionFailure` stream, a long `convertToFormat` call with dither flags, and a symlink loop whose `link` variable is better built once from the name. Afterwards the special-file test should still pin down both the FIFO and `/dev/zero` being refused with the ordinary-file reason without hanging. The oversized-JPEG tests should still get a patched frame header.